Number fields only check what is typed on the keyboard. Pasting with Ctrl+V, Shift+Insert or the context menu, dropping text, or committing through an input method can still put letters, signs or control characters into a field that should hold only a number. Editable lists can also replace the text the user typed with a list entry. Menu shortcuts on editing keys such as Ctrl+A fire even while a text box has the focus, so the text box never gets the key. Every route into a number field should obey the same rule as typing, with one beep for each refusal. Editing keys should edit, and the list should keep what was typed.

Today the per-key decision is made by `Module1::keyFilter`. Its existing tests show that it refuses ',' and '.' for whole-number keys and beeps through the scripted seam. The main form applies the rule itself through a `filterKey(QObject*, QKeyEvent*)` member, which is probably an event filter on key presses. That covers typing only. A paste from the clipboard, a drag-and-drop, the context menu's Paste and an input-method commit reach the line edit without any key press, so nothing checks them. Because the check lives in one form, other windows have to copy it or go without it.

I want one shared place, which I'll call `Fields`, that puts a field under the number rule once and covers every way text can get in. `Fields::filterNumbers(widget, keys)` takes a line edit or an editable combo box together with the same key set that `keyFilter` uses. It checks typed characters one at a time and checks pasted, dropped or composed text as a whole. A paste such as "5x", "-1" or "2\b" is refused entirely and gives a single beep. It is not trimmed down to its valid characters, because silently changing what the user pasted would be worse than refusing it. Accepted text from those same routes ("0", "1", "2") has to go through unchanged. The editing shortcuts, Ctrl+A, Ctrl+X and Ctrl+Z, must keep working and must never beep. Undo after a cut has to restore the field. With this in place the form's own `filterKey` is no longer needed, and I can drop its declaration from `frmHauptform`. The form's setup code still needs a look, so that it calls the shared filter on its fields in place of installing its own.

Editable lists need two things. The combo box's line edit should be filtered like any other field. I pass the combo box itself so the caller does not have to reach into `lineEdit()`. The other need is `Fields::keepTypedText`: typing "7" into a list that holds "7,05" and "7,1" should leave "7". It should not complete to a list entry, which is probably what the completer does now. Choosing an entry with `setCurrentIndex` must still set the text, so the helper has to stop only the automatic replacement, not selection.

Menu shortcuts are a separate problem. A menu action bound to Ctrl+A takes the key before a focused text box sees it. `Fields::keepEditingKeys()` is application-wide because shortcuts are resolved per window, not per field. It should let a text box take its standard editing keys through the shortcut-override path. This holds even for a read-only box, where Ctrl+A still selects everything. Keys pressed on any other widget should still trigger the menu.

For the edge cases, the beep count has to be exact, so a refused paste must not also trigger a second beep from the per-key path. Line edits, combo boxes and plain text edits all have to be handled. An input-method commit can carry a character such as "½" that looks like a digit but is not one of the allowed keys, and it has to be refused.

The tests go in the number-input test file. Each one uses the scripted seam and a shown and active window, and the first two use a shared paste helper, the first also a drop helper. The first test types, pastes via both shortcuts, pastes through the context menu, drops text and commits through an input method. It checks the field text and the running beep count after each group, then runs the editing keys. The second test covers the list: the typed text is kept, the refused paste and space beep, and index selection still works. The third test shows Ctrl+A selecting all in a read-only box without firing the menu action, and firing it once the focus moves to a button.